The worker-thread helpers in this test still hand-roll blocking queued invokes. These deadlock if the caller already lives in the worker's thread. The project is moving to one shared way of running a call on an object's thread and waiting. This test should use it and still reach OnSendScript by name, as the debugger does.

Today the send lambda calls QMetaObject::invokeMethod on c.action by the name "OnSendScript" with Qt::BlockingQueuedConnection, passing the path and a bool* for the result. A blocking queued call is only valid from a different thread; from the target's own thread Qt deadlocks. That is why other code grew its own thread() == currentThread() checks. Those cases are being moved onto a single helper in base/threadcall.h, whose run executes a callable in the target object's thread and waits. This test should follow suit.

I keep the by-name invocation on purpose. The comment says the debugger calls it that way, so a renamed or non-invokable slot should still fail here. Inside the helper I switch to Qt::DirectConnection, since the lambda already runs in the worker's thread. Capturing ok by reference stays valid only because run waits before send returns. The assertion that stays is that send(package) comes back true. A failed name lookup leaves ok false and trips it.